Several test sources have drifted from the project's formatting rules, including the batch command test file. The `tests/support/cli_test_support.h` include sits out of alphabetical order. Many lines run past the column limit: long test-case initialisers, a multi-line `Json` line record, a `ravik(...)` call, and raw-string lines joined with adjacent literals. Brace alignment is also inconsistent. These files should match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

The batch command test file compiles and tests the right things, but it does not look the way the formatter would leave it. The project include `tests/support/cli_test_support.h` comes between `app/run_dir_lock.h` and `cli/terminal/exit_codes.h`, so the block is not sorted. Several lines are too long. Examples are the `Case` entries that pair a `--jobs` or `--asin` command with a long Chinese error message, the `Json line{...}` literal in `completed_line`, and the `ravik({...})` call that builds `refused`. The raw-string `lines +=` statements are also long. The padding inside the `job_of` initialiser is uneven too: the spacing after `{"site", "us"},` is off by one compared with the other columns.

The cause is probably hand editing without running the formatter afterwards. The other test files in the same area show the same drift: the JSON reader test, the batch jobs test, and the other batch test with its own misplaced support include. I want to fix them all in one pass rather than leave some files formatted and others not.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits would only create a new set of near-misses and would not keep a format check clean. The result here is whatever the tool chooses. For the `lines +=` statements it moves the trailing `"\n"` literal onto its own continuation line, and for `Json line` it puts the whole initialiser on one indented line. Those choices read oddly, but fighting them with local overrides would cost more than it gains.

There are edge cases I need to check because the content must stay byte-for-byte identical. Adjacent string literals must still concatenate after wrapping. The export expectation begins with the BOM bytes `"\xEF\xBB\xBF"`, and moving `"item.keyword,..."` onto its own line keeps the two literals separate. That matters because a hex escape must never merge with the text that follows it. The raw strings that splice in `std::string(kGbkKeyword)` must keep their exact delimiters and quoting. I will not touch the contents of `kGbkKeyword` at all. Reordering includes only works if `exit_codes.h` and `file_io.h` are self-contained, so I still need to confirm they pull in what they need themselves and did not depend on `cli_test_support.h` coming first.

Nothing outside the test sources has to change. No test names, expected messages, exit codes such as `kExitError`, or file names like `jobs.jsonl` and `results.jsonl` move. The `EXPECT_THROW(RunDirLock{fresh}, RunDirBusy)` check and the `RunDirLock fresh_held` guard stay as they are. The malformed-text list in the JSON reader test becomes one element per line. The order and count of its entries must stay the same, because the test loops over every one of them.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged: the UTF-8 refusal cases, the invisible and control character cases, the resume and export rules, and the busy run directory check. Running the formatter again should produce no further changes. If there is a format check, it should now be clean for these files.